Field metadata on datasets and statements still exposes raw server SQL type codes, such as the text and date codes from the client header. Consumers and tests must decode those magic numbers themselves. We want each field to carry a readable column type, with a kind and a positive scale, so callers stop depending on the header.

Today the dataset test checks `f[2].sqltype` against SQL_VARYING and `f[5].sqltype` against SQL_TYPE_DATE. Those constants come straight from the client header. Other consumers switch on the same codes and add `subtype` and `scale` checks to tell memo from binary blobs and decimals from plain integers. With the field definitions now carrying a `type` that has a `kind` and a `scale`, the test should assert on that instead: the VARCHAR(40) column is `fb::Kind::Varchar` and the date column is `fb::Kind::Date`.

The existing `scale` on FieldInfo keeps the server's negative form, and the test still expects -2 for the NUMERIC(15,2) column. The new `type.scale` is reported as a positive 2. That sign difference is easy to get wrong, so I want the test to pin both values side by side. Size, precision, required and computed checks stay as they are.